Every place that builds a window definition writes its own little helper for filling in a unit's name, kind, rect, container and page. The app's window builder has one, the window tests have an identical one, and the timer tests set the same fields by hand. These copies can drift apart, and every new caller has to write the boilerplate again. The toolkit should offer a single shared way to make a unit definition from those basic fields, with container and page optional. All current callers should use it, with no change to the units they produce.

Right now the builder file has a file-local `unit(name, kind, rect, container = {}, page = 0)`. It default-constructs a `tk::UnitDef`, assigns the five fields, and returns it. Every call site uses it: `button`, `addPages`, `addToolbar`, `addWindowUnits`, `addPage`, the overlay and hotspot code, and the answer-box switch. The window test file has a copy of the same function, identical apart from namespace qualification and line wrapping. The timer test's `timerUnit` and `buttonUnit` spell the same assignments out inline. Three copies of one five-field initialiser is the whole problem. If `UnitDef` gains a field that these basic units should set, or a default changes, each copy has to be found and edited.

The fix is to move that helper into the toolkit namespace as `tk::unitDef`, keeping the signature: name, kind, rect, then an optional container that defaults to empty and an optional page that defaults to 0. Keeping the argument order and defaults means each call site only needs a rename. Calls like `unitDef("时钟1", Kind::Timer, {})` and the two-argument-container forms keep compiling with the same meaning. I call it `unitDef` and not `unit` because a bare `unit` in the `tk` namespace is too generic. It could collide with a variable or member named `unit`, and it reads less clearly at call sites like `tk::unitDef(kToolbar, Kind::GroupBox, ...)`.

I also looked at whether `UnitDef` should just get a constructor or designated-initialiser style aggregate use. A constructor would change `UnitDef` from what is probably an aggregate. That could break other code that relies on default construction and field assignment, such as `tagged`, `hidden`, and the many `def.caption = ...` follow-ups. A free factory function leaves the struct untouched and matches the existing pattern exactly, so it is the lower-risk choice.

In the builder, the local `button` helper and all other `unit(...)` calls switch to `tk::unitDef`. A few lines get longer and need rewrapping, such as the courses combo box and the Listen mark. The test files use `using namespace testing_ground`, so they can call `unitDef` unqualified. That means the function must live in, or be reachable from, that namespace. I still need to check that `tk` here aliases or refers to the same namespace. In the timer test, `timerUnit` becomes `unitDef(name, Kind::Timer, {})` plus `interval`, and `buttonUnit` becomes a direct return. The old inline version left `rect`, `container` and `page` at their defaults. The new call passes `{}` for rect and relies on the defaults for the rest. That should be equivalent as long as `Rect{}` equals a default-initialised `UnitDef::rect`, and I should confirm that.

Edge cases are minor. The name argument is moved in, so callers passing `std::string` temporaries or string literals work as before. `kPageControl` and `kToolbar` are `const char*` and convert implicitly to the `std::string` parameters. The page index is only meaningful when the container is a page control, and nothing about that changes.

No behaviour should change, so the existing window and timer tests act as the regression check. The sample window they build and the assertions on tags, visibility, disabled covers and child windows must still pass. A small direct test of `unitDef` would also help. It should check that the five fields come out as given and that the container defaults to empty and the page to 0. That pins down the defaults every caller now relies on.